Today, if an exception escapes desktop start-up, the main event loop or the exit handling, nothing catches it in RunDesktop and the program goes down with no message. I want such a failure reported through the application's error log, with the process ending with status 1. Settings are not saved in that case, so a half-finished run does not overwrite the user's stored state.

Right now RunDesktop builds the wx application, hands it to wxApp::SetInstance, starts the toolkit and then takes the app back through GetTavixApp(), a static_cast of wxApp::GetInstance(). After that it calls CallOnInit and then either OnRun and OnExit, or FinishRun and the start-file check. None of that is guarded, so anything thrown in OnInit, in the loop or in OnExit skips wxEntryCleanup and ends the process without a clear report. I'll wrap the whole start/run/exit sequence in a catch-all that logs through app.Core().LogErrorIn(kEscapedErrorPlace, EscapedErrorText()) and sets status 1. wxEntryCleanup still runs after the block either way. The headless path gets the same treatment, and the app gets OnExceptionInMainLoop and OnUnhandledException overrides that log through the same place.

GetTavixApp is going away because windows and commands now receive their context explicitly. So I keep a reference to the object I create with new; wx still owns it and deletes it in cleanup. The catch path calls neither FinishRun nor SaveSettings, so settings stay unsaved. A test should throw from OnInit and check that the process exits with 1, that the escaped-error message is logged, and that settings stay unchanged.